In stacked mode, the label rows of a graph chart show the wrong numbers. Each row is meant to name one metric, yet its low, value and high texts reflect the running total of the stack rather than that metric's own readings. For the second and higher series this gives misleading figures. Each row should show its own metric's value, lowest and highest over the visible duration, while the drawn areas stay stacked.

UpdateLabels loops over series_ and reads each MetricBufferViewModel directly. It calls GetMinMax(from, now) over the visible window and takes the latest sample for the value text. In stacked mode the view model's samples hold the running top of the stack, since that is what the area drawing needs. So the second row's label adds in the first series, the third adds in both below it, and so on. The fix is to read labels from the series' underlying buffer through GetBuffer(), which is the metric's own IMetricDataSource. I'd rather not undo the stacking inside the view model. The drawing still needs those cumulative samples, and a second "unstacked" path would duplicate data that the buffer already holds. The header comment on UpdateLabels should then say it describes each series' own metric.

The test builds three stacked series with values 10, 11 and 12. Each series gets samples with low value−1 and high value+2 across the last few seconds. For every row the test checks that the low, value and high texts match that series' own numbers, formatted with the "L:" and "H:" prefixes. It also checks that the top series' last view-model sample is still 33, which proves the areas remain stacked.